When a worker queues jobs from inside a running job, every queued job does its own atomic increment of the scheduler's shared pending-job counter. Every worker also subtracts from that same counter, so the increments keep moving its cache line between cores, and fine-grained recursive workloads get slower as more workers are added. Jobs queued by workers should touch the shared counter far less often. The counter must still never drop below the number of unfinished jobs, so completion detection and batch cancellation keep working.

Right now scheduleJobs, scheduleJobs_ and the scheduler's own submit path each do jobsQueueCount.fetch_add(1) before pushing the body. runWorker already batches the other side: it counts finished jobs in a local `done` and only subtracts them in `flush`, up to kFlushEvery at a time. The producer side has no batching, so a worker that spawns many jobs writes the contended counter once per job.

My plan mirrors that batching. A worker reserves a block of kCreditBlock in one fetch_add and draws from it for each job it queues. Jobs::countJob uses the credit only when the calling thread is a worker of this same Jobs. It checks a thread-local pointer and compares the stored jobs address to `this`. Any other caller, such as the submitting thread or a worker of a different scheduler, still does the plain +1. In runWorker I install the credit with a small RAII guard that restores the previous pointer, so nested or unusual thread reuse does not leave a dangling pointer.

The invariant that matters is that unused credit is over-counting, which is harmless until the worker waits. So `flush` must hand back `done` plus the remaining credit together, and the worker always flushes before it waits. Then the counter can only reach zero once the outstanding jobs are truly done. On CancelBatchException, credit is zeroed along with `done`, because the waiting thread resets the count. Tests should cover deep recursive spawning across several workers completing correctly, jobs submitted from outside and from another scheduler's workers, and cancellation mid-batch followed by a fresh batch that still terminates.